The comments around the per-byte timing of oscilloscope blocks say they measure the board's sending pace from a block's first byte to its last. The value kept is really the link's fastest read pace. They should say so, so nobody tunes the wrong quantity.

In Commence, usParOctetMesure is set from rapideMesure only when the block was complete and rapideMesure is positive, and rapideMesure is then reset to 0. The name and that flow suggest it holds the quickest pace seen among the block's reads, not an average over the whole block. In Recoit, each read's arrival is taken as no earlier than the read before (dateLecture) and no sooner than the fastest link pace (microsParOctetRapide) allows after the clear. So a read's bytes came within the time since the read before, and that gives the link's pace. Calling it "the board's pace" invites someone to treat it as the board's output rate, and that probably drives later timing guesses wrong.

I am only correcting the two comments. The computation already does what is wanted, so changing behaviour would be wrong. It is worth a look at whether other uses of usParOctetMesure describe it the same way. There is nothing new for a test to pin down.